The GIIF labels for natural and legal persons are rendered as rich text, and names are placed in them exactly as typed. A surname or company name that contains "&" or "<" gets mangled or turns into markup. Users must see names exactly as they entered them, so any markup characters in those fields need to appear literally in the label.

Right now TGiifFizyczna::GetHtmlLabel joins the given names, Nazwisko and KrajUrodzenia straight into a string with bold tags. TGiifPrawna::GetHtmlLabel does the same with NazwaPodmiotu and NIP. That output goes to a rich-text display. So "Kowalski <b>&</b>" is read as tags and an entity, not as the text the user typed. The fix is to run each user-typed value through QString::toHtmlEscaped before it is concatenated, and leave the fixed "GIIF: <b>" and "</b>" scaffolding alone. For the natural person I can escape the whole joined string of given names plus surname in one call, because the separating space is not affected. I escape the country and NIP as well. They rarely hold such characters, but they are typed values all the same. GetDescription also holds HTML fragments. Whether it needs the same treatment depends on where it is used, so that still needs a look.

The tests should pin exact output. A surname "Kowalski <b>&</b>" should come out as "Kowalski &lt;b&gt;&amp;&lt;/b&gt;" inside the bold tags. A company name "A&B <i>SA</i>" should come out as "A&amp;B &lt;i&gt;SA&lt;/i&gt;". After the first case the surname is reset to "Kowalski" so the later company-data assertions still hold.